When a capture starts partway into the show (with --from), a shader layer that reads iFrame does not show the count a capture from the beginning would. The count starts near the jump instead of from the frame the layer first appeared on. Frames of a late-starting capture therefore differ from the same frames of a full capture, and sliced captures joined together do not match a capture made in one process. A late start should show exactly the same iFrame values as a capture from the start, and it should not have to draw the whole show up to that point.

Each shader layer keeps `frames`, the count of frames drawn since its fader started, and that is what iFrame shows. After a jump, `resetToStart` zeroes it and the layer counts up from its first draw at the landing point. To soften this, `historyFrames` asks for `kHistoryFrames` of replay whenever an enabled layer's program reads iFrame (`program.frame >= 0`). That only moves the start back by a fixed number of frames. A layer that came on long before the jump still gets a count unrelated to the frame it started on in a run, so the sliced capture tests cannot pass once a layer like that is in the show.

Replaying every frame from the start would fix the count but would cost a full render up to each slice, which defeats slicing. A capture already runs on a fixed grid: `positionAt` steps faders, the scene engine and the event record one grid frame `n` at a time. So the frame on which each layer would first have been drawn in a run can be worked out without drawing. I plan a capture-only switch on `ShaderLayers`, `framesOnGrid`, which the capture's `run` sets next to `fixedDate`. Live playback keeps its present behaviour.

The tracking lives in two calls. `replayAt(frame)` records, per layer, whether the fader is on. When it turns on since the last call, it sets `startFrame` to that frame. In the stepping loop I call it twice with `n + 1`. The call before `playRecord` sees layers that have faded out, so a later restart counts anew. The call after sees layers the record just started, which a run draws first on the next frame. `landAt(frame)` then runs once the jump settles, at `lround(seconds * replayFps)`. For each layer that is still on and started at or before that frame, it sets `frames = frame - startFrame`. It also sets `wasOn` so the next draw is not treated as a fresh start that clears the count. It clears `replayOn` afterwards. `resetToStart` resets both new fields.

Some edge cases need care. A layer with no recorded start (`startFrame < 0`) keeps today's behaviour. So does one whose start lies after the landing frame. A layer that faded out and back in gets the later start. With `framesOnGrid` set, `historyFrames` no longer counts iFrame as a reason to replay. `readsPrevious` still does, because its picture feedback really needs drawn frames. I should check how `positionAt` behaves when `replayFps` is zero, so that `landAt` is skipped on that path.

For tests I need a shader whose output is its count. Red carries `iFrame % 256` and green the next byte, so consecutive frames hash differently. The edit replaces the show's `engineDEMO` body with one FX starting at 0.3 s, and adds a matching object to `engine2D`. Every sliced case now writes `fx/count.frag` into its show copy, which is harmless for cases that do not use it. `ShaderCountingFrames` is added as a sliced case, so four slices joined must match one capture.

A separate test captures 0 to 3 s and 2 to 3 s at 5 fps, expecting 15 and 5 frames. It checks that frames 10 and 11 of the full capture differ, so the count is really visible. It also checks that the late capture's five frames equal frames 10 to 14 of the full one. Finally it checks that the late run's log reports "; 5 earlier frames drawn first". That pins how much the jump draws, so the fix does not quietly fall back to drawing everything before the start.